The mesh-data tests check more than this file should own. The compact-copy test re-verifies vertex and triangle order, which is already checked where compact trees are compared with mesh trees. The element-info test re-reads every thickness it sets, although how thickness reaches beams is checked through the graph adapter. There is also a whole test on dependency keys. Each behaviour should be pinned in one place, so that a change of internals breaks one test rather than several. This file should keep only what nothing else checks: the refusals and the untouched defaults.

Today `CompactMesh.CopiesPointsAndTrianglesInOrderAndChecksIndices` builds four points at (i, 10i, −i) and two triangles. It checks the copy's counts, that triangle 1 reads back as v[0]=3 and v[2]=1, and that vertex 2 has y=20. It then checks that `AddTriangle(0, 1, 4)` throws `std::out_of_range`, that the count stays at 2, and that `AddTriangle(0, 0, 3)` returns 2. The order checks are what the compact-versus-mesh tree comparisons already depend on: if the copy reordered anything, those comparisons would disagree. What this file alone pins is the refusal, so I keep only that and say where the order is checked.

For the refusal, a single triangle on three fresh points is enough. The boundary that matters is the first bad index, which is the vertex count itself, so I ask for index 3 with three vertices. I also check that the failed call leaves the count at 1 and that a later `AddTriangle(0, 0, 2)` still succeeds and returns 1. That last call uses a repeated index, so it also records that a degenerate triangle is accepted rather than refused. The copy is not required to reject collapsed triangles, and I want that to stay visible.

`MeshServices.DependencyKeysAreNewEveryTimeAndObjectsAttachPerMesh` checks key uniqueness over a hundred draws, that keys stay distinct across two meshes, and that objects are set, read and removed per mesh. It is the only user of `<set>` here, so that include goes with it, and the header comment drops "dependencies". I believe the dependency store is exercised wherever element info and trees attach to a mesh, but I still need to confirm that key freshness is checked somewhere before I drop it. If it is not, it belongs in a suite for the dependency store, not here.

In `ElementInfoHoldsEdgeThicknessAndItsDefault`, several assertions only echo a setter. These are the set-then-get of {300, 500}, the default round trip through `SetDefaultEdgeThickness({42, 43})`, and the lookup through `MStlBaseElementInfoStlDependency::GetDependency`. The graph adapter tests already see those values when they reach the beams. The `first.GetId() != second.GetId()` check is also implied by something sharper. After setting thickness on the edge b→a, the edge a→b must still read {−1, −1}. I keep that single expectation and label it "the reversed edge is another", so a failure says what went wrong. A comment above the test points readers to the adapter tests. The refusals stay: a default-constructed `MStlGraphEdge` is refused with `std::invalid_argument`, so is `AddEdge(a, nullptr)`, and the edge count remains 2.

I considered leaving the round trips in as cheap extras. But they turn every internal rename or storage change into failures in two files, and they add nothing the adapter tests would miss. The same pass trims other suites by the same rule. It drops the R*-tree growth walkthrough, the pool block size tests, the child slot order test, the exact numbers in the chunked-array test, the mask copy/swap test and the frustum sampling test. So this file follows a shared convention and is not an exception.

Afterwards, this file should pin four things. An index equal to the vertex count throws and leaves the triangle count unchanged. A triangle with a repeated index is still accepted and gets the next index. Thickness set on one direction of an edge does not leak to the reverse edge, which keeps {−1, −1}. Invalid edges and null nodes are refused without adding an edge.